The quick scanners for FAT, exFAT and NTFS each repeat the same logic. Each decides on its own whether a quick scan may begin when the volume failed to open, while an earlier log can still be loaded. The FAT and exFAT scanners also each build the same scan options, folder keys and progress reporting. These copies have already drifted slightly. I want one shared behaviour so a fix lands once for every quick scanner.

Right now `CFastFatRecovery::Scan` and `CFastExfatRecovery::Scan` each check `logName.empty() && openStatus_ != kSuccess`, reset `store_`, and return the open status. NTFS makes the same check after its own `store_.reset()`. Then each calls `OpenQuickScanLog` and fills a per-filesystem options struct (`FastFatScanOptions`, `FastExfatScanOptions`) with the same four fields. Each `KeyFor` also repeats the rule that the root key is taken as it is while other folders go through `KeyWithLevelFallback`. Because `StoreBackedEngine` already owns `store_`, the callbacks and `share_`, the natural home is there. I'll give it `BeginQuickScan`, which takes the open status as a parameter because each subclass keeps its own `openStatus_`. I'll add `FolderKey` and `QuickOptions` next to it, plus a common `QuickScanOptions` and `QuickWalkProgress` in a new header.

Edge cases matter here. A named log must still load when the volume fails to open, and `isNew` must be false on every early return. NTFS already resets `store_` before the call, so a second reset is harmless. `FolderKey` leaves the choice of id to the caller, because the root cluster comes from `geometry` for exFAT and from `layout` for FAT. The scan classes need their options structs, `Report` and `kReportIntervalMs` moved to the shared progress type. Tests should cover four things: an empty name with a failed open returns that status with no store; a named log with a failed open still loads; a fresh scan runs the walk; and root versus child keys stay unchanged.